Picture bytes stored in a diary are decoded as soon as they are read, and the image header decides how large the decode is. A picture that claims enormous dimensions can make a single decode take gigabytes of memory. Such pictures should be treated as missing instead, and the same rule should apply wherever stored pictures are decoded.

Right now this file's `decode` wraps the bytes in a `QBuffer` and calls `QImageReader::read` without checking anything first. Another file has an identical copy in `decodeImage`. The printouts do it their own way again, through `loadFromData` or `QImage::fromData`. So the header's stated size goes straight to the decoder. A single check in one helper would miss most of these paths. Instead I will move the decode into one static `MXVDocument::decodeStoredImage` and send every one of those callers through it. The limit lives next to it as `MaxDecodedPixels`, set to 100000000.

The helper asks the reader for `size()` before it reads. If the width times the height is more than the limit, it returns a null `QImage`, the same result an empty blob gives. I do the multiplication in `qint64` so large dimensions cannot overflow it. A picture exactly at the limit still decodes. When the reader cannot tell the size, the size is invalid and I let the read go ahead as it does today. Callers already treat a null image as having no picture, so the printouts need only small adjustments. A test should check that an empty blob gives null, that a normal JPEG still decodes, and that a blob whose header reports dimensions over the limit comes back null quickly.